The tool can only convert textures. Users cannot inspect a texture's dimensions, format, palette needs and missing bytes without converting it. They also cannot silence the "File … written" lines in large batches. We want an `--info PATH...` listing that prints one tab-separated line per texture and converts nothing. We also want `-q`/`--quiet`, which prints only errors, warnings and a batch's count.

Today ConversionRequest carries no notion of quietness, so WriteImages always calls Say with "File %s written" for each output. I'll add a `quiet` field to the request, set it from the command line in both RunBatch and RunBatchImport, and skip only that line. Errors still go out. For describing a texture, this header is where converter-level entry points live, so I'll declare a DescribeTexture that opens the input with the same guarded rules and reads only a growing prefix, starting at 4096 bytes, via kestrune's prefix reader. It fills tab-separated fields or an "ERROR: " message and returns false on failure.

Names can contain tabs or newlines, which would break the one-line-per-texture layout. So an Escaped helper turns tab, newline and backslash into "\t", "\n" and "\\", and the info runner uses it for paths and errors. Folder walking has to be shared with the batch path, including the palette lookup beside a single file. Tests should pin the help text, quiet output, escaped names, and a header cut short.